The soft keyboard checks its stored position against a list of monitors taken once, when its services are handed over. If a monitor is unplugged later, a keyboard started afterwards can still be restored onto the missing screen and be unreachable. Placement should check a stored position against the monitors attached at the moment the window is placed, while tests can still supply their own monitor set.

Right now `SoftKeyboardServices::monitors` is a plain `std::vector<ScreenRect>` filled when the services are attached. Placement tests the stored rectangle against that snapshot, so it goes stale as soon as the display setup changes. I want the list read again each time the window is placed. I could always call `EnumDisplayMonitors` inside placement, but then the window tests cannot control which monitors the keyboard sees. Refreshing the vector on a display-change message would mean mutating shared services from another thread. So I make the field a `std::function<std::vector<ScreenRect>()>`. When it is null, the placement code enumerates the monitors attached now. When it is set, the caller decides. The callable runs on the keyboard's own thread at placement time, so whatever it captures has to outlive that thread. In the test fixture that means a `monitors` member captured by `this`, not a local. A test can then change that vector between starts and check that a rectangle stored on a monitor that has since gone is ignored.

While I'm in this header, I'm also tidying it. The unscoped `VisibilityRequest` enum and the repeat, page-follow and blink timer constants probably belong with the keyboard state in `softkbd/soft_keyboard_state.h`, which I now include. There `VisibilityRequest` becomes a scoped enum with `kShow`, `kHide` and `kHideToInfoIcon`. Each `SendMessageW` call in the host then needs a `static_cast<WPARAM>`. Anything else that used the old names, such as the window procedure's timer handling, still needs a look.